The rule for which Host alias a record is served under lives in the agent's reload code, as a bare usability check. That code has no single, testable answer for "this record's alias or else its title's slug". It also cannot tell that a set alias was rejected and replaced. Reload notes need that to warn about it, and the rule should be pinned down by unit tests.

Today the agent header declares isUsableAlias: ASCII letters, digits, ".", "_" and "-", and not "." or "..". Callers probably combine it with slugify(title) themselves. I'm moving the whole decision next to slugify as hostAliasFor(recordAlias, title). It returns a HostAlias with the chosen alias and a replaced flag. When recordAlias is empty, the result is the slug of the title, not marked as replaced. A usable alias is returned as is. An unusable one falls back to the slug with replaced set to true, so the reload can report it in its notes. The slug may itself be empty, for example for a title like "#!@", and then the record gets no host entry. Callers of isUsableAlias need a look, because that declaration goes away.

Tests should pin down several cases. Plain aliases like "web", "Db_1.eu-2" and ".x" are kept. "." and ".." are rejected. Wildcards, spaces, slashes, non-ASCII characters, commas, "!", "?" and tabs are rejected. A replaced alias can end up as an empty slug.